When a camera stops sending, the export's "stop?" question stays open even after frames come back. The end-of-export report does not say why a dump stopped short or how many damaged frames each dump left out. A dump that saved nothing still leaves a file. Frame exports should clean up and report clearly.

The file's header comment describes the export flow, and it has to match what the page now does. Right now the page offers to stop after kSilentChecks silent checks. The comment in askToStop says the checks keep running while the question is open, so they can take it back when frames come again. That cannot work: the check timer's own tick is blocked waiting in askToStop, so it does not tick again while the question is open. I am moving the withdrawal to the first frame written, through framesCameBackSlot, and the header should say so.

The end report also needs to change. Besides what a short dump saved, it should say why it stopped and how many damaged frames each dump skipped, since the files hold whole frames only. In stopLocked, a channel that is active but wrote no whole frame should unlink its path, so no empty file is left. The fault test should pin down that each file exists exactly when its size is above zero. It should also keep checking that sizes are whole multiples of a frame.